The engine loop draws a frame on every pass once the game state allows it, even when no update has run and nothing on screen changed, and it keeps spinning while paused. The loop should draw only when there is something new to show and otherwise rest until the next update is due. The test harness must be able to check this.

The shared test canvas counts updates, frames, loads and passes. Its render only bumps a counter, and its sleep only counts the pass before calling HookCanvas::sleep. That is enough for the old rule of a frame on every pass. Under the new rule a frame is due only when an update has run since the last frame, or when the last frame changed a picture. That second case is measured by Texture2DOver3D::contentUploads, so a test has to be able to make a frame change something. I am adding an optional onRender callback that runs after the frame counter is bumped, mirroring the existing onUpdate and onLoad hooks. A test can then bump contentUploads for a set number of frames and check that frames continue between updates until one frame changes nothing.

To pin the pacing down I record the argument of the last sleep in an atomic, lastRestMs, which starts at -1 to mean no rest yet. Tests can then assert the rest after a frame, the shrinking rest until the next update is due, and a longer rest while paused instead of spinning. The loop keeps the new pending-frame state in a static, HookCanvas::redraw_pending. resetEngineStatics has to clear it along with render_after_update, or a frame left pending by one test would be drawn in the next.